When the soak test logs a slow block, its one-line summary of what was sounding omits how many ramps a spread Ramp waveform is using. That count probably changes what a voice costs to render, so a slow block cannot be explained without it. The summary should report the instance's current ramp count.

Right now host::sound_now gathers the program name, the parameter displays, the slot effects, the voices the last block rendered (command 68) and the stage of each voice, then hands them to sound_line. Nothing in it asks the instance how many ramps its Ramp waveform spreads, yet the summary claims to list the settings that decide a voice's render path and cost. The editor already exposes that count as command 63, the same number the benchmark uses for its saw count. So I add cmd_saw_count = 63 to the command enum alongside the others, query it here, and pass it to sound_line ahead of the rendered count, matching the new signature in the header.

Reading it from the instance is better than deriving it from a parameter display, because the count is a per-instance setting that the bench can also set directly, and it does not appear among the 23 displayed fields. The header documents a range of 1..16. The soak_sound test should pin the exact placement: " ramps 16 | fx ..." sits right before the effects and after the waveform fields, and the rendered count and stages still follow.